On the withdraw page, tapping the button asks the server to mint a withdrawal pass code ("user_tixian"). The server mints a code once and refuses the next request. If the user leaves the page before the reply arrives, the reply is thrown away, so the code is lost and cannot be asked for again. The code should still reach the user when the page is gone. It should show up over whatever screen is on top, with the code visible and a way to copy it to the clipboard. When the page is still open, the behaviour on it should not change.

Today httpRequest on WithdrawViewController posts "user_tixian" through HttpRequest::post and passes `this` as the context. Both callbacks capture `this`: the success one calls replied(value) and the failure one resets m_busy and reloads. With `this` as context, the callbacks are presumably dropped once the page is destroyed, which is fine for ordinary requests. Here it is a loss, because the server hands out a pass code only once and refuses the next request. A user who navigates away mid-request never sees the code and cannot get another.

So the reply has to be handled even without the page, and the page must still be used when it exists. LastingRequest appears to be the tool for this: the login and registration screens are moving to it for the same reason, since their sessions must open after the screen is gone. It takes a target and hands the callbacks a pointer that is null once that target has died. That lets me write both callbacks without capturing `this`. I can't simply capture `this` and keep the request alive, because touching a destroyed page would be worse than dropping the reply. Checking a QPointer by hand would also work, but sharing the helper with the other screens keeps the pattern in one place.

Once the page can be missing, parsing the reply can't live inside replied anymore. I'll pull it into a small PassCodeReply with a static read. It keeps the current rule exactly: an answer counts only when the value is an object with a code and is not "code 0 with an empty trimmed data". The pass code is set only for an accepted success, and the message is the server's msg, or ReplyTip::malformedMessage() when the answer isn't one. replied then takes that struct and sets m_hasPassCode, m_password (or WithdrawTitle) and the tip as before.

When the page is gone and the reply carries a code, showLeftBehind presents an alert titled "提现口令" with the code as its text. It has a "复制口令" action and a cancel "确定". The alert is presented with a null parent, which I expect means over the top window. Copying is the same thing fuzhiBtnAction does, so I'll factor out a static copyPassCode(over, passCode): it sets the clipboard and shows "复制成功" with the clipboard text over `over`, or over the window when that is null. A code-less or failed reply with no page shows nothing, since there is nothing to keep. A network error with no page is likewise dropped. With a page, the error path keeps leaving the label and buttons as they were.

The header needs the struct, the new replied signature and the two static helpers. The httpRequest comment should say that a late code appears over the top screen with a copy offer. The HttpRequest include gives way to LastingRequest. HttpError still has to come from somewhere, probably through LastingRequest's header, and that needs a check.

Tests should cover three cases. First, a success reply with data yields a code and "code 0" with blank data is malformed. Second, a non-zero code gives no code but still gives the server message. Third, a reply arriving after the page is destroyed with a code raises the alert and touches no freed memory, while an error after destruction does nothing.